When a command line runs a grep or git grep before or after printenv, the listing masker loses track of where printenv's values begin and end. Those search hits are lines with a file name, a line number and the matched text. The masker should still find the values in such combined output. Otherwise, values sit mixed among unrelated lines, and values may be missed or other lines masked by mistake.

ListingMasker::for_command will rely on terminal::prints_only_spaced_lines to tell which outputs around printenv have a shape it can recognise line by line. A numbered search is not covered by that, so a grep before or after the listing leaves the values' bounds unknown. I want a second, narrow predicate. It accepts grep, egrep, fgrep or "git grep" only when both the line number and the file name are printed: -n or --line-number, plus -r, -R, -H, the recursive long options, or the git form, which always names the file. Any option that changes the output shape rejects the command: counts, names, context, heading or -h. Unknown options also reject it. I prefer an allow-list over a deny-list, because a conservative "no" only loses the optimisation. After -e, the next word is the pattern, and "--" ends the option scan.

The companion may_be_numbered_hit looks for a colon, then at least one digit, then another colon anywhere in the line. The masker uses it to tell a hit from a value. A test should cover accepted and rejected commands, including a plain "grep -n" without a file name, "rg -n", and the -l, -c and -h forms. It should also cover lines such as "a.md:3:x", "a.md:3" and "12:".